A data dictionary today holds users, groups and tables but no stored procedures. The only procedures that EXECUTE PROCEDURE can run are the built-in sp_setapplicationid and sp_getapplicationid. Applications that keep business logic in dictionary procedures cannot be moved over, and the component layer has no procedures to list or call.

The administrator should be able to create and delete named procedures, each with typed parameters and an SQL body. Any user should be able to read a procedure's properties and call it by name. The table properties for primary key and default index should also be settable through SQL.

The public header documents the SQL dialect. Right now it lists only two callable procedures, sp_setapplicationid(id) and sp_getapplicationid(), both run through EXECUTE PROCEDURE name(arguments). The dictionary section of the header already has property identifiers such as VE_DD_TABLE_PRIMARY_KEY and VE_DD_TABLE_PATH, along with create, find and close calls for objects. It has nothing for procedures. So the gap is twofold: the C ABI has no procedure object, and the documented dialect has no way to reach one.

I'm adding three entry points next to the other AdsDD calls: AdsDDCreateProcedure, AdsDDDeleteProcedure and AdsDDGetProcedureProperty. For the parameter description I'm reusing the field-text form that AdsCreateTable90 already takes ("Codigo,Char,20;Qtde,Integer;", empty for none). It would be easy to invent a separate signature syntax. But the engine already parses this form, and callers already know it, so a second grammar isn't worth it. Inside the body, ":Codigo" stands for the argument of that parameter. The body can hold several statements separated by ";". Its last query supplies the cursor.

Two property identifiers, VE_DD_PROC_PARAMETERS and VE_DD_PROC_SQL, go in the 1200 range. That keeps them clear of the table and user values already in use. VE_DD_COMMENT is reused for the description. In the implementation, any other identifier fails with VE_INVALID_ARGUMENT. A missing procedure answers VE_DICTIONARY_ONLY.

The semantics have to be written into the header comment, because callers depend on them. Conversion works both ways: a number parameter reads a text argument as a number, and a text parameter takes a number as its text. The body runs with the rights of the user who calls it, not the administrator's, and it runs as one statement. If any part fails, every row is left as it was. This matters for a body like an insert the user may do followed by an update they may not. Calling with the wrong number of arguments, or any failure inside the body, is error 7200 naming the procedure. Only the administrator creates and deletes procedures. Anyone can read their properties.

I'm also documenting sp_ModifyTableProperty for TABLE_PRIMARY_KEY and TABLE_DEFAULT_INDEX. It belongs to the administrator on a dictionary connection. It answers VE_DICTIONARY_ONLY (5132) on a free-table connection and for a table the dictionary doesn't hold. A primary key needs a unique tag. The dialect paragraph has to be reflowed to say all of this, with a pointer to AdsDDCreateProcedure.

Edge cases to cover:
- A procedure with no parameters and empty parameter text.
- Argument case: the body writes ":qtde" for a parameter named Qtde.
- A body that refers to a table that doesn't exist. The implementation probably validates only at creation through check_procedure, so such a body may create fine and fail only when called.
- A procedure that calls itself. It needs some depth limit, which I still need to check in the SQL layer.

The tests should create several procedures: a selector, an updater, an insert followed by a select, the mixed-rights pair, a broken body and a self-call. They should check listing, properties and deletion by the administrator. They should check the cursor that comes back, the rollback when a right is denied, and the 7200 messages for a wrong argument count and for an unknown procedure. At the component layer, GetProcedureNames should list the procedures, and TAdsQuery should run them both with and without a result set.